The out-file list on the output page handles only one entry at a time. Users want to select several entries with Shift/Ctrl clicks or Shift+arrows and remove them with Delete or the remove button. They want to reorder entries with Alt+Up/Alt+Down, and the batch file should be written in that order. They want Ctrl+Z to undo table changes and Ctrl+Y or Ctrl+Shift+Z to redo them. When several entries are selected, the source field cannot honestly show one path, so it should be empty and disabled with the placeholder 複数の行が選択されています, while "開く" still sets a file for each selected entry.

Right now the out table has one current entry, and the source field CL edits that entry's path. Selecting several rows, moving rows and undoing changes all touch the same table. They also interact: after a move or an undo, the selection and the enabled state of CL, dell1 and hiraku have to stay consistent. So I want one model of a "change" that every operation goes through, not separate ad-hoc handlers for each.

For undo I'm using a QUndoCommand that takes a snapshot of the whole table before and after the change, plus the rows the change touched on each side, so the selection can be restored. I chose this over per-operation inverse commands (remove-at, move-by-one, set-source) because the table is capped at 100 entries of implicitly shared strings, so a copy is cheap. A single put function that replaces the table and selects the touched rows can also serve addition, removal, move, choosing or clearing a source, and opening a batch file. The change is made before the step is pushed, so redo skips its first call. Typing in CL should not be its own step. To keep those edits, undo re-reads the current table as the new "after", and a later redo brings them back.

Several details need care. With several entries selected, CL must show no text, be disabled, and show the placeholder. When the selection drops back to one entry, CL shows that entry's source again with no placeholder. After several entries are removed, CL is enabled and empty. "開く", Enter and dell2 apply to every selected entry and keep the selection. Alt+Up at the top and Alt+Down at the bottom change nothing. Delete with nothing selected removes nothing. The Ctrl+Z shortcut has to work for the whole window, so it also fires from a button like sakusei1. Inside OE or CL, though, Ctrl+Z must stay the line edit's own undo and leave the table alone. Because CL is refilled on every selection change, its own history should start fresh each time. A new change after an undo drops the redo tail, as QUndoStack already does.

Opening a batch file after a reorder must keep the order. The name field should then offer the name after the highest counter (aya03.out), not the one after the last row's name. Making and pushing the step from several places is probably easiest with a small shared helper for selected rows and moves. A list-rows module would let the exa page's CL97 reuse the same behaviour, and that page is getting the same tests.

The tests need an active window, since shortcuts only reach a focused, active widget. ListKey re-activates the form after any dialog and focuses OL before sending the key. I'll also check on every read that OL's rows still match the table's names, so the view and model can't drift apart unnoticed.

The undo test applies seven different changes and records each state. It undoes them one by one, checking the table, the selection restored for each step, and whether dell1 and hiraku are enabled. It then redoes them, alternating between Ctrl+Y and Ctrl+Shift+Z, and checks that a further undo or redo past either end does nothing. Separate tests cover Shift/Ctrl selection with both ways of removing, the CL placeholder and choosing one file for several entries, moves carried through into the written batch file and back, and text fields keeping their own Ctrl+Z.